The game-driver tests start a separate engine process just to check that enabling the own-book options with a book file that does not exist still gives a real move. Each extra engine launch adds time to the suite for little extra coverage. I want that check folded into the existing draw-by-rule test, which already has an engine running, and the suite should cover exactly as much as it does now.

The draw test starts one engine with -quiet and sends several positions that are drawn by rule. It also runs a go ponder followed by stop. Last, it plays the start position with g1f3 g8f6 f3g1 f6g8, which is one repetition short of threefold, runs go depth 5, and only waits for a bestmove. A second test starts a fresh engine and sets OwnBook to true, OwnBook_File to /nonexistent/book.bin and OwnBook2_Depth to 40. It then searches the plain start position at depth 4 and asserts that the last line seen is not "bestmove null". The two endings do almost the same thing, so I can send the three setoption lines on the running engine just before the near-threefold position. That one search then checks both cases.

Merging also makes the repetition case stricter. It now collects the lines it sees and rejects a null bestmove, where before it only waited for any bestmove. The book lookup happens four plies in rather than at the start, but a depth limit of 40 still keeps the book in play, so the missing-file path is still exercised. The earlier stop already consumed its bestmove, so the lines collected should belong to the new search. I will rename the test to cover both behaviours and delete the second test.